The header of bench_fdcheck should say exactly what baseline each hotaru-cli timing is compared against. Today it gives one single-pass baseline for every file, but the clean record files and the two rubbish files need different tools. Readers must know which tool sits behind each number.

The header comment describes one reference pass for every file: iconv to UTF-8 that leaves out what is not Shift_JIS, with awk writing one line per record. That fits the rubbish files, where iconv has to skip bytes to get through at all. For the generated record files it is misleading. They are valid Shift_JIS, so the baseline there is plain iconv. For the rubbish (one 50 MB line, and 50 MB in 1,000,000 short lines) the baseline is iconv -c followed by perl rather than awk, probably because awk handles a single 50 MB line poorly.

I am rewriting the comment so each case names its own tools. The note that peak memory is the hotaru-cli process's maximum resident set stays as it is. The code that builds the baseline commands, in this file or elsewhere, still needs a look so that it really runs plain iconv for the record files and iconv -c plus perl for the rubbish. A check worth running is that both rubbish baselines finish and produce output in the same run as hotaru-cli.